The longest line a pattern is matched on whole is defined in the found-lines code as its own constant, apart from the regex matching code. The long-line log message is also built inline in the scanner. This lets the scan's whole-line limit drift from the limit the regex side works with. One value for that length should serve both, the log text should come from a shared place, and a pattern should be compiled only once per run.

Today the scanner decides how much of a line to carry into the next block. When it matches a pattern on whole lines, it allows up to maxMatchedLineBytes, 64 MB, a constant declared next to maxFoundLineBytes in the found-lines header. A longer line is searched in pieces. Carry then logs, at llError, a German message built inline from maxMatchedLineBytes >> 20, the decoded path and m_lineNo. The limit is really a property of regex matching, so it belongs with the regex code. I drop maxMatchedLineBytes and use kMaxRegexLine from content/RegexMatcher.h in Carry and in the WholeLines comment. I add that include, and the header comment now points there. I call LongLineText with the path and line number so the message wording lives beside the limit it reports.

Carry's behaviour must not change apart from the constant's value. whole is still the regex limit when WholeLines is true, otherwise m_lineBytes, the carry check still takes the larger of whole and m_lineBytes, and the overflow branch logs once when it switches to pieces. A test should feed a line just under and just over kMaxRegexLine and check that a pattern still finds a hit past the boundary. The log line should appear only in the over-limit case. Alongside this, RunSearch gets an overload that takes the compiled pattern, and the window, runner and CLI pass it down. The run and the preview then share one TRegex. The JSON path now uses a regex variable, and I still need to check that it is declared in RunJson.